When a lab member's client finds the Sorvex Tavrel Service is not running, the refresh should not sit waiting on a box. Waking the service should happen alongside the refresh, and the result should be reported afterwards from the event loop. The status line should ask the member to get an administrator to start it, not tell them that an administrator starts it.

Today this lab-member test calls frmMain_RefreshStatus and reads lblServiceState right away. That works because the watchdog wakes the service inside the refresh and the line is already set when the refresh returns. Once the wake-up runs beside the refresh, the verdict only arrives after control goes back to the event loop. The test then has to pump QCoreApplication::processEvents before reading the label. I loop a few times, about ten, instead of making one call, because the wake-up's report may queue further work before the label changes. A waitUntil with a timeout would also work, but a short fixed pump fits a service that is already known to be down.

The expected wording changes as well. It becomes "Ask an administrator to start it, as root, with: " followed by administratorStartCommand for the TavrelService binary, which tells the member what to do. The test should still pin down the same things. No "Try to start it?" box is shown, TrayMessageId stays 0, and the line starts with the not-running notice and ends with the request and the command.